When saving a picture fails, the operator often gets only "could not be saved" with no reason. This happens for a PNG, and for a bitmap when there is no processor. Every save failure should name the file and say why, so the operator can act on it.

Right now SavePng in CViewerCore returns a plain bool. When there is no processor it returns false and gives no reason. When the PNG writer fails, the writer's error string is dropped. OnSave then falls back to LastFileWriteError, a shared last-error lookup. That value probably does not describe a PNG failure at all. It may be empty, or it may be left over from an earlier write. Other file operations are moving to a FileResult that carries a one-line message. So the header should declare SavePng as returning FileResult and include platform/files/FileResult.h. The no-processor case and the writer failure each become a Failure with their own text. Because FileResult is nodiscard, a caller can no longer ignore the outcome by accident. PendingNotice has no callers left, so I'll drop it from the header along with its definition.

OnSave needs a matching update. When there is no processor it should build the message "there is no picture" itself, and on the bitmap path it should call SaveBitmapFile. The fake processor used in tests overrides WriteBitmap. A test should check that a failed PNG save and a save with no processor each produce a message that names the path.